The code that puts the scene back in its starting state is copied by hand in the test helper and the fuzz harness. If the program's starting values change, these copies can fall out of step without anyone noticing. Start-up also sets the fixed drawing state in a confusing order. It should set that state once, then register the callbacks just before the main loop. Tests should check that order.

Right now resetScene in the tests clears a, b, a1, b1, p, the translations, ugao and pravac itself. It also picks unos and parametar from demonstracija. The fuzz harness has its own pocetnaScena that does the same thing. I want one starting-scene routine, declared in its own header, that both can call. A third copy in the tests is the wrong move. I'll move the harness's pocetnaScena there and have resetScene call it before rec::reset. The production start-up should probably use it too, but I still need to check that.

The other half is the start-up sequence. POKRETANJE now expects glClearColor, the three glEnable calls, the two glHint calls and glBlendFunc right after pratiNestanakProzora. Then come glutReshapeFunc, glutKeyboardFunc, glutDisplayFunc and glutMainLoop. The warm-up drawing then sits between glBlendFunc and glutReshapeFunc. So pozivBezZagrevanja has to cut from after glBlendFunc, not from after pratiNestanakProzora. If glBlendFunc is missing, nothing is erased, and the comparison fails loudly, which is what I want. Because the state is set once, the callback test no longer needs to slice the calls after glutDisplayFunc. It can use rec::callsOf over every call and expect exactly one glClearColor and glBlendFunc. That only holds if the warm-up itself doesn't issue those calls, which is worth confirming. The tests should pin the order and those counts.